Starting an "update all comics" run rereads the settings file for every comic in the list. Each comic triggers fresh reads of the concurrent-download limit and of the "ShowAdvancedInfo" option, even though neither can change while the loop is running. With a long comic list this means a great deal of needless file I/O just to queue the jobs. Updating everything should read these settings once per run, and single-comic updates should behave as they do now.

Right now `UpdateAllComics` calls `UpdateComic(name)` for each entry in `comicsToGet_`. Inside `UpdateComic`, `ini_.ReadBool` is called for the Updates/ShowAdvancedInfo key, and `Limit()` is called in order to compare it with `active_.Count()`. The code indicates that the settings file is read again on each read, and `Limit()` probably reads from the ini as well. That puts two file reads behind every comic in the batch. Nothing in the loop can alter those settings, so all reads after the first are wasted.

I plan to add a private overload, `UpdateComic(name, limit, showAdvancedInfo)`, that contains the current body and takes the two values as parameters. The public `UpdateComic(name)` will read both settings and forward them, so a single update still gets current values. `UpdateAllComics` will read both once before the loop and hand them to the overload on every iteration. I considered caching the values in members, but that would need invalidation whenever the user changes settings. Passing them as parameters keeps their lifetime limited to one call or one loop. The private declaration also has to be added to the header.

The behaviour should not change otherwise. The early return for unknown, active or queued comics still comes before anything is used. The choice between starting and queuing still compares `active_.Count()` with the limit, and since the count grows as jobs start, the loop keeps respecting the limit. A test should check that a batch reads each setting exactly once. It should also check that the number of started jobs stays within the limit, with the rest queued, and that a single `UpdateComic` still reflects a setting changed just before the call.